Laying out cell text does more font work than it needs to. Every cell layout that misses the cache builds a fresh text layout for the device and works out the font's leading again from new metrics. A layout given the device resolves its own copy of the font each time. On sheets with many distinct cell texts that share only a few fonts, this repeated resolution is wasted effort. The rendered glyphs, line spacing, wrapping and clipping must stay exactly as they are now. Only the per-cell cost should drop, by doing the device-specific font work once for each font.

Right now `CellTexts` keeps a list of fonts in `m_fonts`. Each entry holds the family, size, bold flag and a `QFont`. `glyphsIn` looks in the current and previous caches by key. On a miss it calls `layOut` with the bare `QFont`. `layOut` then builds a `QTextLayout` from the text, that font and `m_device.get()`, and separately builds a `QFontMetricsF` with the same font and device just to read `leading()`. So every uncached cell resolves the font for the device at least twice. Nothing is kept between calls, even though the font index already shows that many cells share one font.

The font entry is the natural place to keep the device-resolved data. I plan to add two fields to it, the device-resolved `QFont` (built with `QFont(font, device)`) and the leading. I fill them once, when a font is first pushed into `m_fonts`. Both `fontIndex` overloads push entries: the layout-based one with a `CellFont` at a given scale, and the `QFont` one with size -1. A single helper, `onDevice`, builds the whole entry so the two overloads can't drift apart. `layOut` then takes the whole `Font` entry rather than a `QFont`. It builds the `QTextLayout` from the pre-resolved font without passing the device, and reads the cached leading. I'm choosing to pass the entry rather than only add a leading parameter, because the costly part is the font resolution inside the `QTextLayout` constructor, not just the metrics.

One thing I need to check is that a `QFont` already resolved for the device gives the same shaping and metrics as handing the device to `QTextLayout`. It should, since the constructor with a paint device does much the same internally, but this is the risk. The cache also depends on `m_device` not changing for the lifetime of `m_fonts`. If the device can be replaced, the font list must be cleared at that point, and I should look at whatever resets these caches. The lookup in `fontIndex` still compares the original `font` field, so equality checks are unaffected.

A test should lay out a few strings in several fonts, with and without word wrap and in a box small enough to clip. It should check that glyph positions and line spacing match the results from before. It should also check that two cells sharing a font reuse one entry in `m_fonts`.